The filter's fast path repeats the same key checks on every call. Each time it runs, it walks the full MRO of the RoiData and KEY classes to confirm that their class dicts hold only exact str keys. It also scans every included region record's keys again, even when those records and classes have not changed since the last call. On large inputs that are filtered repeatedly, this per-call scanning is wasted work. Remember these verdicts and reuse them while the classes and dicts stay unchanged. The results must be exactly the same, and no Python code may run during the checks.

Today `plain_class_string` fetches the class bound to the given name. It requires that class to be an exact `PyType_Type` instance, then calls `mro_keys_are_plain(type)` before reading the attribute through `type_lookup`. `read_constants` calls it four times per pass, twice for `roi_data` and twice for `key_class`, so every pass walks both MROs twice each. The record side has the same cost: `plain_record` calls `str_keys_only` in full for each record, in both `build` and `Prepared::matches`. Nothing is cached, even though the State already keeps `Verdicts` caches for other type questions, such as `plain_copies` and `plain_geometries`, and `DictMemo`s for the namespaces.

For the classes I follow the existing pattern. I add a `constants_are_plain` predicate that just returns `mro_keys_are_plain(type)`, declare it next to the others, and hang a `Verdicts plain_constants` off the State. `plain_class_string` then needs the State, so it takes `State&`, and its callers `pure_class_constant` and `read_constants` pass it along. I rely on `Verdicts` to invalidate when a class changes, the same way it does for the sibling caches. That is worth a look, but it is the reason to reuse it rather than writing a cache by hand. The exact-`PyType_Type` check stays outside the cached verdict, since it concerns the bound object rather than the type.

For records I reuse the `DictMemo` machinery rather than inventing a per-Prepared flag. A record's dict can be mutated between calls, and `DictWatch` already handles that. Records are many, so a single-slot memo would thrash. I give `record_memo` 16 slots. `lookups_run_no_code` is hard-wired to `DictMemo<NoFacts, 1>`, so I turn it into a header template over N and drop the out-of-line definition. `plain_record` keeps its `PyDict_CheckExact` guard and falls back to a direct scan when the memo can neither find nor start the dict. Records are often instance dicts with split tables, and walking those is pointless: the interpreter converts a split table to a combined one before any non-str key is stored. So `str_keys_only` can return true at once when `ma_values` is set. That shortcut leans on an interpreter invariant, and I should confirm it holds on the supported versions.

Tests should pin the behaviour down. A class dict that gains a non-str key after a first pass must stop the shortcut on the next pass. A record mutated to hold a non-str key between calls must make `matches` and `build` reject it. More than 16 distinct records must still be judged correctly through the fallback scan. Split-table instance dicts must be accepted.